Today each tone request runs as a separate job on the shared thread pool. Rapid requests therefore stack up or overlap instead of the newer tone cutting off the older one. On machines with no usable sound device, tones silently end up in the log and the operator is never told. A new tone should replace the one still sounding. The output should be chosen from what the machine actually has. When nothing can play, the operator should see a single clear notice.

At present setSound takes the current sink under m_sinkMutex and submits a QtConcurrent::run job to the global thread pool that calls sink->play. play blocks for the whole duration, so every request is independent: a second beep does not stop the first, and tones queue up behind one another in the pool. The sink comes from ToneSink::createDefault() in the constructor initializer. That choice is made silently, so a machine without a writable speaker falls back to the log and nobody notices.

I'll make setSound call sink->start, which returns at once and lets each sink decide whether to replace a sounding tone. The thread-pool behaviour moves into ToneSink's default start, so simple sinks keep working. The constructor asks ToneSinkChooser for both a sink and an audible flag, and I store the flag as m_tonesAudible. setToneSink gains an audible parameter, defaulting to true, so tests can simulate a silent machine. loadSettings then calls reportInaudibleTones. It reads both flags under the mutex, returns if tones are audible or the notice has already been given, and otherwise warns in the log and posts an info-bar message. I put it in loadSettings rather than the constructor, probably so the screens are already listening. Tests should cover a replacing tone, setSound returning while the sink is busy, and the notice appearing exactly once across repeated loadSettings calls.